The malformed-body tests for morph shapes, shapes and bitmaps each repeat the same check. Each declares its own copy of a small struct for the cases, then runs the same loop: wrap the body in a version-10 movie ahead of a SetBackgroundColor and an End tag, read it, expect the tag to stay raw under its code, expect the next tag to be read as its class, and expect the rebuilt body to match byte for byte. I want that check written once and shared, so the three tests stay in step, and a new hostile-body test is just a list of cases.

Today the DefineMorphShape test keeps a private THostileMorph struct in an anonymous namespace and carries the full loop inline. The loop builds the tag stream, reads it with TSWFStreamReader::ReadTags(true, true), and asserts three tags. It checks that the first is a TSWFByteCodeTag whose OriginalCode matches the case and that the second is a TSWFSetBackgroundColor. Then it calls RebuildBody and compares the bytes. The shape and bitmap tests have identical copies under THostileShape and THostileBitmap. Nothing is wrong in any one copy. The duplication is the problem: a fix in one loop would have to be made three times by hand.

The tag harness header in swftest already holds shared helpers such as TagWithRuleHeader and CheckTagCase, so that is where the check belongs. I'll add a THostileBody struct there with the same three fields, plus a function that takes a vector of cases. Because the fields match the old structs exactly, each test's brace-initialised case list can pass straight in as the argument without being rewritten. The helper lives in swftest rather than behind the test files' using-declarations, so it has to qualify swf::tagSetBackgroundColor, swf::TSWFStreamReader and the tag classes itself. It also needs the ControlTags include so the SetBackgroundColor class is a complete type for the dynamic_cast. The background colour body becomes Bytes{1, 2, 3} instead of Hex("01 02 03"), which is the same three bytes.

SCOPED_TRACE stays inside the helper's loop, so a failing case still reports its name. ASSERT_* inside a void helper only returns from the helper, as it did from the old test bodies. The existing cases are the regression test. Each should still pass unchanged, and the morph file should no longer define its own struct.